When a sort or compress run is paused, the clock in the worker's status line keeps running. The speed and remaining time on screen therefore count the paused minutes as working time. After a long pause, the speed drops and the estimate grows for no real reason. Time spent paused should be left out of every figure derived from a status line, whether the pause has ended or is still going on, so that speed and time left reflect only the time the job was actually working.

Right now `sortRunFigures` and `compressRunFigures` take the seconds parsed from the status line as they are. They pass them to `countsOf` for the remaining-time figures and to `perSecond` for the speed. The worker's clock does not stop during a pause, so both figures come out diluted. I'll give both functions a record of pauses on the run's clock, a `PauseLog` filled by `paused(at)` and `resumed(at)`. Each function asks `activeSeconds(line->seconds)` for the working time and uses that for everything it computes.

An alternative is to subtract one running total of paused seconds. That goes wrong for a line stamped before or during a pause, because it would lose time that had not yet been paused. Keeping the intervals and counting only their overlap with the line's own span handles all of these cases:
- A line before a stop is untouched.
- A line inside a stop counts only up to the stop's start.
- A stop that is still open counts nothing beyond the line's time.
- Several stops add up.
- The result never goes below zero, even for a negative reading.

The models must pass their log through `runFiguresOf`. The sorter's speed unit should also be fixed for the run, but that is separate.

The test should pin down each of those cases as data rows:
- never stopped: 7.5 stays 7.5
- stop 10–40 with a line at 9, 45 and 25: 9, 15 and 10
- an open stop from 10 read at 9.5: 9.5
- stops 2–4 and 6–16 read at 20: 8
- a stop 0–10 with a line at −1: 0

Each row should also go through both figure functions with a 10 MB line. The check is that both report the active seconds, and that the speed is 10 divided by them, or 0 when no time is left. The class comment should mention paused time too.